The focus-guard test cases leave shared process state changed after they finish. The trip handler installed by a case stays pointed at a recorder that has been destroyed. The application's activation policy stays switched to regular. The death test leaves the handler cleared. Later cases in the same binary then run against that leftover state. Each case should hand back the handler and activation policy exactly as it found them.

Right now Recorder's constructor installs a lambda through SelftestFocusGuard::setOnTrip that captures this, and its destructor only disarms the guard and unsets QM_SELFTEST_FOCUS_GUARD. The lambda stays installed after the Recorder is gone, so any later trip writes into a dead object's vector. I'll have Recorder read SelftestFocusGuard::onTrip() into a member when it is constructed and give it back to setOnTrip in the destructor. I'll do it that way rather than resetting to nullptr, because nullptr means the default exit-97 behaviour, and an outer case might have had its own handler in place. The same problem exists in ArmedDefaultTripExits97WithTheLine: it sets the handler to nullptr and never puts it back, so I'll save the handler first and restore it after EXPECT_EXIT.

UnarmedActivationReallyActivates sets the shared Application's policy to regular and only calls resignActive at the end. I'll save activationPolicy() first and set it back last. Other suites need the same care: the update-verb fixture should save and restore the policy and drain posted run-loop work, and the permission-wizard fixture should resign active in TearDown. A useful check is running cases in shuffled order and confirming that a trip after a Recorder is gone reaches the previous handler, and that the policy matches what it was before the case.